The indexing settings' folder list has two problems. If a folder's name looks like markup, for example "<b>x</b>", its tool tip renders that markup instead of showing the name as it is. Saving also writes both folder lists in full, as they stood when the dialog opened, so anything the indexer's own tool changed in the meantime is silently overwritten. Tool tips should show the literal path. Saving should change only the folders the user edited here and keep other entries as they are now. Restored defaults should count as edits to be saved.

Today `toolTip` returns `homeRelative(path)` as is. Qt treats tool tip text that looks like rich text as markup, so a folder named like a tag is shown wrongly or not at all. I'll escape the path with `toHtmlEscaped()` and wrap it in a paragraph. Once it is explicitly rich text, the escaped entities display as the literal characters, whatever the name contains. The home-lock message is fixed text and stays as it is. A test should load folders with markup-like names, such as "~/<b>x</b>" and "~/<img src=x.png>". It should then check that the tool tip, read the way a tool tip displays it, equals the home-relative path.

`save` currently calls `setFolders` and `setExcludedFolders` with this model's complete view and resets the saved baseline. That replaces whatever the settings hold, including entries the indexer's tool wrote after the dialog loaded. Instead, I'll work out the touched set: every path that was added, removed, or switched between included and excluded relative to `m_savedFolders` and `m_savedIncluded`. If nothing is touched, nothing is written. Otherwise I take the settings' current lists, drop the touched paths, and add each touched path that still exists here to the list matching its state. Settings entries may lack the trailing slash the model adds, so comparisons go through `ensureTrailingSlash`. Whether `settings->folders()` reflects the file at save time, rather than a cached copy, still needs a look. The new `save` no longer resets the baseline itself, so I need to confirm the dialog shows the lists again as saved after applying. Otherwise later saves would treat the same folders as touched again.

Restore defaults goes through `setFolderLists`, which overwrote the baseline. Afterwards the defaults looked unchanged and would never be written as edits. I'll add a `saved` parameter, defaulting to true so `load` is unaffected. When it is false, only the visible lists change and the baseline is kept. The dialog passes false when restoring defaults, and skips the folders entirely when they are locked.